Lines in a section that its type never reads pass without a word today. A string or spline line in a glow or colour effect, or a stray param in a camera section, is accepted and then ignored. Often such a line is a typo of another keyword or belongs to a different section, so the author sees no effect and gets no hint why. Each such line should produce a warning at its own script line. The warning should say what the line was read as and which keyword was probably meant. A checking run should file it and a normal run should print it. When a count is out of range, the error should also say how many were given.

Right now `SectionCount` holds only `min`, `max` and an optional `message`. `count_any()` is { 0, DK_COUNT_ANY, nullptr }, which accepts any number at all. Most effect types pass `count_any()` for strings and splines they never touch, and camera passes it for params as well. So `section_needCounts` can only reject a count that is out of range. It has no notion of an item being given but unused. Even if it had, the `Section` only remembers the script and line of its head, so it could not point at the offending line.

I see two gaps. The check needs to know how many items a type actually reads, and the parser needs to keep where each item came from. For the first, I add a `reads` field to `SectionCount`. The existing helpers keep their meaning: `count_exactly(n)` reads n, `count_range(min, max)` reads max, and `count_atLeast` and `count_any` read everything. I add `count_reads(n)` for "any number, the first n used", and `count_none()` as its zero case. The other option would be to tighten `max` to 0 for the unread tables. That turns leftover lines in existing scripts into section errors, which is harsher than these lines deserve. A warning keeps those scripts running and still points at the problem.

For the second gap, one record per item would be wasteful and also wrong in shape, because a single param line can give several floats. So I keep one `SectionSource` per line, holding the key and value as written, the line number, its kind, and `first`/`count` into the matching table. There is at most one record per item, so the list never outgrows the four tables together. The parser appends these records as it fills params, strings, splines and modifiers, and it skips lines that gave nothing. `script_freeSources` frees the texts and the array. Every place that frees or rebuilds a section will need to call it, and the live-reload path especially still needs a look. A `warned` flag stops the same line from being reported again when the check runs twice on a kept section.

The edge cases live in the comparison. A param line may straddle the boundary, with its first items read and the rest not, and it should still warn once at that line. A modify line counts as unread if it targets a spline the type does not read or a spline that does not exist. `count_range(3, 4)` with four params must stay silent. `count_any()` and `count_atLeast` must never warn. The ordering in the header comment matters too: warnings come first, and then the first out-of-range table gives the error, which now includes the given count.

Each check function then has to say what it really reads. Glow, accum, fader, colour, black-and-white, motion blur, radial blur and glow, and high-pass move their string and spline tables to `count_none()`. Swirl and ray move their strings. MacroBox and scene move their splines, and background and sound move their params and splines. Camera moves its params and strings. The "probably meant" hint relies on the name distance, which I am also teaching to count a swap of neighbouring letters ("strat") as one edit.

Tests should cover several cases. A glow section with a spline line warns at that line, and the message names what the line was read as. A straddling param line warns exactly once. A modify of a missing spline warns. Types using `count_any()` stay quiet. A repeated check does not warn twice. "strat" should come out at distance one from "start".